Shape elements carry the renderer's bookkeeping, what it last painted and how it looked there, inside the Shape itself. A tick reads every ball's Shape, so this extra data sits in the memory the game loop walks for nothing. It also mixes renderer state into what should be plain control data. Shapes should hold only their own properties and keep what a tick reads together. The renderer still needs to remember, per element, what it last put on screen. Dirty-region tracking and repainting must behave exactly as they do now.

Today the painter walks the form's painted controls through forEachPaintedControl and hands each visible Line or Shape to a visitor. paintRectangles then reads control.paintedBounds to find which dirty rectangles the control overlaps, and the change collector reads and writes paintedBounds and paintedLook directly on the control. That is why Shape has to carry those two fields, and why the collector takes controls by non-const reference. With the record moving out of Shape and into the control array, keyed by element index, the visitors can no longer assume the record is a member of the control.

I keep forEachPaintedControl as the single place that knows where each kind of control keeps its record, and I pass the record to the visitor as a second argument. A Line keeps it inline, as its painted Appearance. A shape element's record comes from shapes.painted(index), using the index that forEachLoaded already supplies, which the loop ignores today. The visitor then takes the control as const and the Appearance beside it. paintRectangles uses painted.bounds, and paintScene simply ignores the record. I could have given each visitor its own overloads for Line and Shape, but that would spread the storage detail over every caller. The collector's noteChange gets the same treatment. It takes the record by reference, compares whole Appearances, and assigns the new one.

The risk is a mismatch between an element and its record, for example a record read by the wrong index, or a stale entry left behind when an element is unloaded and loaded again. How the array keeps those records in step on load and unload still needs a look. Tests should show that moving or recolouring one element repaints both its old and new bounds, that a rectangle repaint draws a shape only where its recorded bounds overlap, and that a reloaded element repaints correctly.